Opening or creating a disk database whose folder does not exist, or cannot yet be reached, fails inside the path lookup with a bare OS error instead of the database's own open or create error. A name whose folder cannot be resolved at first is also never resolved later. Separately, a multi-user session that disconnects mid-transaction hands its open transaction to whichever session next takes its slot. And a commit that asks to flush buffers is only as durable as the database's configured level allows. Each of these should behave as a caller would expect.

Today `SetDatabaseFileName` calls `platform::CanonicalPath` directly, so an `EOSError` escapes from a plain setter when the folder is missing. `FindDiskDatabaseData` does the same before it searches the list of open databases. `CanonicalFileName()` already catches the error and stores an empty name, but it then records `FCanonicalFileNameOf` and never tries again for that name. So once a folder fails to resolve, that name stays empty even after the folder is created.

My fix is to make the setter clear the cached name and go through `CanonicalFileName()`, so there is one place that resolves and swallows the error. In that accessor I retry whenever the stored result is empty, not only when the name has changed. This costs a syscall per call while the folder is missing, and that seems acceptable. In `FindDiskDatabaseData` I catch `EOSError` and return nullptr, because nothing open can live in an unreachable folder. The open or create that follows then reports the real error itself. I prefer this to resolving lazily in every caller.

In `DisconnectSession` a multi-user session's slot, and so its session ID, is given to the next session that connects. If the leaving session is still `InTransaction`, its pending writes and table locks stay keyed to that ID and pass to the newcomer. I roll the session back first, while the database is open and multi-user and before the slot is released. The last-session case is probably already handled by the existing rollback path, so I limit this to multi-user. `Rollback` runs under the `TVEZLockGuard` already held. That guard probably needs to be re-entrant, and I want to look at that before relying on it.

In `Commit`, `do_flush_buffers` is currently passed to the base commit and then calls `FlushBuffers` after the commit. If the database's durability is set lower, the journal write itself may not be synced. Before delegating to the base commit, I ask the disk page manager for full durability on that one commit. This is a one-shot request, so the configured level for later commits stays the same. The request has to exist on the page manager and be consumed by its next commit, and I'll confirm that there.

Tests should cover two things for the slot. A multi-user session that disconnects inside a transaction gets exactly one rollback and is no longer in a transaction. Its slot's locks are empty, and the session that reuses the slot reads only the committed data and can commit cleanly. I also want cases for a missing folder: setting the file name must not throw, and finding a database must return none. After the folder exists, the canonical name should resolve on the next call.